Peer and group names that contain characters nobody can see are indistinguishable on screen. Examples are a trailing no-break space or a soft hyphen. Two peers "PC2" and "PC2" plus a no-break space look identical in the group editor's computer list, and a group named "A" plus a no-break space looks like "A". The group editor should display such names in a visible escaped form, so users can tell them apart. Ticking an entry must still store the real name in the groups file.

Today the group editor fills ListBoxGroups and CheckListBoxComputers with the raw names. Any invisible or look-alike character survives into the item text, and two distinct peers render the same. The rest of the app is being moved to a shared TextUtil::visibleName, which turns such characters into \uXXXX escapes and doubles a backslash so a name cannot spell another name's shown form. The target list, the message receiver and the balloon all use it. The editor should use the same helper rather than a local escaping rule, so every list agrees. The display text then no longer equals the name. Wherever the editor reads an item's text back to write membership or to select a group, it probably needs the real name kept separately, for example in an item data role. I still need to look at how TGroupEditor maps ticks to members. Otherwise a tick would store "PC2\u00A0" literally.

The test sets a German locale and writes a groups file whose group "A" ends in the Latin-1 byte 0xA0. It feeds fillComputers the local "PC-TEST" plus "PC2" and "PC2" with 0xA0, then shows the form. It checks that the group row reads "A\u00A0" and the computer rows read PC-TEST, PC2 and PC2\u00A0 in that order. Ticking the third row must leave the store's members for the raw group name equal to the raw bytes followed by a comma. That pins down both the visible display and the untouched stored name.